The film strip is missing from this build. The --film option is refused with a "no film strip yet" reason, film strip files can't be opened, and frames aren't collected into a strip during generation. I want a working film strip that the command line, the sequence generator, the file opener and the operation pipeline all use.

The Program constructor wires per-subsystem hooks, such as the image removal listeners and the area key colour, but the apply pipeline has nothing for the film. Generation relies on an optional placeOnFilm callback in SequenceState, and nothing real sets it. I am giving AnimState an owned FilmStrip and adding a Film() accessor next to Anim() and Pipeline(), so the CLI and generator reach one strip directly instead of going through std::function slots. In the constructor I set apply.hooks.updateFilmStrip to a lambda that calls UpdateFilmAfterOperation on the image. It has to guard against a null ImageRecord, because the hook is probably called when there is no image.

Several other places change with this. The CLI's AttachFilm and SaveAttachedFilm call the strip directly. The generator decides whether to place frames from Film().windowOpen. The opener gains a film-strip case. The opener test now expects loader message 92 before 79. A fuzz target should also pin down that a film that loads, whose length matches the frame count and whose bytes 12–13 read at least 2, saves back as its own prefix bytes.